Under the Linux setting the processor reads a file called "configuration_file", but on first start the editor always offers "qx.mcf" and its open dialog lists only *.mcf files. The editor should offer, and let the user pick, the file the processor actually uses on that platform.

Today the session opens the file dialog with a fixed filter, kOpenFilter, which matches only "*.mcf". The first-start name "qx.mcf" is fixed too, probably inside the preferences defaults. A Linux build therefore steers the user toward a file the processor never reads. I will describe the platform as a value and add two small constexpr functions that map it to the offered name and the filter. The build default, kBuildSetting, comes from QX_PLATFORM_WINDOWS_SETTING. I could put an #if directly at each use, but then one test binary could check only one platform. ConfigSession, and EditorEnvironment behind it, will take the setting as an argument and default to the build's.

"configuration_file" has no extension, so ExtensionOf returns "". Its hand-over copy then has to come out as "configuration_file_new", and I will check that in a test. Preferences::Open needs to be given the first-configuration name instead of assuming it. Existing tests that expect "qx.mcf" must pin the Windows setting, or they will fail on Linux builds. A new test should run both settings and check four things: the preset name, the dialog filter, the first recent entry, and that the hand-over file exists after close.